Polygon filling has a hard limit: a polygon with more than 256 points draws nothing at all, and the caller gets no sign of it. Callers need polygons of any size. When a polygon cannot be drawn for lack of memory, the call should say so instead of failing silently. Filling is also slower than it needs to be on ports with complex clip regions, because every row looks the clip up again from scratch. A fill should cost roughly the number of rows plus the number of clip bands, and the visible result must stay exactly the same.

Today `ScanPolygon` returns early when `count` exceeds `kMaxPolygonPoints` (256). It keeps the row's edge crossings in a fixed stack array of that size and keeps them ordered with an insertion sort as it goes. It walks every row from the polygon's lowest to highest vertex, even rows that lie entirely outside the port. Each span then goes through `PatternSpan` or `PixPatSpan` into `ForClippedSpan`, which calls `RegionSpansAt(port->clip, y, &n)` cold on every row. So a rectangle fill over a many-banded clip costs rows times bands.

For arbitrary point counts the crossing buffer has to come from the heap. I'll take it from `CurrentDrawAllocator()`, the allocator the drawing layer already uses for `PixPat`. Each edge crosses a given row centre at most once, so `count` doubles are always enough. A bigger stack array would just move the limit, and a very large one risks the stack.

Heap allocation can be refused. So `ScanPolygon`, `PaintPoly` and `FillCPoly` return bool: false means nothing was drawn, and true covers drawn, degenerate, or no port. The header comment should say exactly that, and the old 256-point wording goes. Callers that ignored the result still compile. Any wrapper that wants to pass failure on, like the phased fill that now returns bool, will need a look.

With large counts, per-row insertion sort is quadratic in the crossings. Collecting them unsorted and calling `std::sort` once per row is simpler and scales. The pairing and rounding with `ceil(x - 0.5)` stay as they are, so the rectangle-corners polygon still covers exactly its rectangle.

Before allocating, I'll clamp `top` and `bottom` to `port->bounds`. Then a polygon wholly above or below the port returns true without touching the allocator, and huge polygons don't walk thousands of invisible rows. I'll also accept a null `pts` as "nothing to draw". The wrap to the first point becomes a plain conditional instead of `% count`.

For the clip cost, I'll thread a `RegionCursor` through `ForClippedSpan`, `PatternSpan` and `PixPatSpan`. It gets passed to `RegionSpansAt`, so consecutive rows advance through the clip's bands instead of rescanning. Every primitive that loops over rows creates one cursor per call and hands it down: `DrawPenLine`, `PatternRect`, `FrameRect`, `FillCRect` and the polygon scanner. Rows have to be visited in increasing y for this to pay off, and all these loops do that. `FrameRect` calls the span twice on the same row, which the cursor must tolerate; I need to check that in `RegionSpansAt`. The bit helper `PatternBitColor` is replaced by `PatternBit`, which probably lives in the new pattern header. `BlackPattern`/`GrayPattern`/`WhitePattern` move there as well, so this file drops its own constants and calls those functions in `PenNormal`, `EraseRect` and `InvertRect`.

Tests should pin down the following:
- A polygon of well over 256 points, such as a many-sided approximation of a rectangle, fills the same pixels as the plain rectangle.
- An allocator that refuses makes `PaintPoly` and `FillCPoly` return false and leaves the buffer untouched.
- A polygon entirely above or below the port returns true without allocating.
- A polygon partly above and below the port draws only the visible rows.
- Fills through a clip with many bands produce the same pixels as before, including the two spans per row in `FrameRect`.
- Polygons with fewer than three points, or a null point array, return true and draw nothing.